FramesApp keeps a DialogScript that records problems, but the modal dialogs and message boxes the started application runs do not go through that script. Tests therefore cannot answer those dialogs or catch unexpected ones. Every modal dialog the test application runs should be driven by the fixture's script.

Today FramesApp passes the caller's AppServices to CTolvanApp unchanged, so m_script has no say over what the application shows. The application is gaining a single runner for every modal dialog and message box. The view dialog host also carries it into the load, load-position, property sheet and document dialogs. So the fixture only needs to put the script's runner into the services before the application is built. I do that in a small private helper called from the member initialiser. This works because m_script is declared before m_app and is already constructed. The helper overrides any runDialog a caller sets. I accept that, since a FramesApp should always be scripted.

Callers that build AppServices positionally, such as ViewApp and the cancelled-wizard test, become unclear now that AppServices probably has another field. I switch them to naming viewDialogs explicitly. A test should check that a dialog the application opens is answered by the script and that an unscripted one appears in Problems().